After reading a grammar, the tool goes straight on to the later stages without checking the grammar or reporting any problems in it. It should examine the grammar once it has been read, print warnings about what it finds, and stop with a clear error message if the check itself fails.

Today, run_stages reads the grammar, prints "Unable to read grammar." if that fails, and otherwise moves on to the header output and later stages. Nothing looks over the grammar in between. I want a checking step right after a successful read, through a new grammar_check taking the grammar and the diagnostics sink. On failure it prints "Unable to check the grammar." and returns 1, the same way the read failure does. Warnings found during the check should go through the same diagnostics sink.

This file's own_messages table needs two new entries. "Unable to check the grammar." joins the driver's failure messages, right after the shift/reduce explanation one. "warning: %s" sits beside the sink's out-of-memory format, and I am updating the comment there to mention the grammar's warnings. Because entries are added in the middle, later messages shift position, so any index constants that refer to this table probably need updating to match. A test should cover a grammar that triggers a warning, a clean grammar with no warning, and the "Unable to check the grammar." exit path.